The main window's accessor methods are named inconsistently. Getters such as ActiveTab, Jobs, Browse, SelectedFolder and Model are capitalised like actions, so callers can't tell queries from commands at a glance. Plain accessors should follow the project's lower-camel-case style, and every caller and override should keep compiling.

In this header, the BrowseWindow interface declares ActiveTab() next to action-style methods like SetButtons and ShowWarning. BrowseController exposes Jobs() as a plain const getter of m_jobs. The same naming runs through CommandWindow, TfrmMain, MainState and the panel classes. I'm renaming only the pure accessors to activeTab() and jobs(). Commands such as SetButtons, Updatestatbar, SelectFolder and SetScanning keep their capitals, so the case itself says whether a call queries or acts. I'm not adding aliases or keeping the old names alongside the new ones, because two spellings would keep the inconsistency alive.

This is a signature change on virtual interfaces, so every override has to move at the same time. TfrmMain implements activeTab() with override, so a mismatch fails to compile instead of hiding the base method. I still need to find every other caller of ActiveTab() and Jobs(), tests included. Behaviour doesn't change, so a successful build plus the existing tests, with their calls renamed, is the real check.